When an installation run finishes its stages, the run journal is deleted along with the parameters files it names. If the process is killed after that point but before those files' owner removes them, they are left behind with no record. The journal should stay until the files are gone, so the next run can clean them up.

Today runStages and installPatchesOnly call journal.discard() once the stages succeed. closeJournalAfterFailure does the same after any failure other than Progress::Interrupted. discard removes the journal and every parameters file it names at once. The parameters files, though, belong to ParamManager, which removes them later in its destructor. If the process dies between discard and that cleanup, nothing on disk points at the leftover files. So these three places should call close() instead. close() clears the stages and keeps the journal, with no stages, while any named file still exists. If none exists, it removes the journal. When the owner removes its exported files, it calls RunJournal::release, which drops a journal that has no stages.

The interrupted case stays as it is: the journal keeps its stages so the next run finishes them. finishInterruptedRun probably still wants discard, since it completes the work itself. The tests should check three things. A closed journal survives with an empty current() and its file untouched. release removes the journal after the file is gone. A journal that names no files disappears as soon as it is closed.